Formatting in this file has drifted from the style the rest of the code base follows. The anonymous namespace's closing brace has no trailing comment. Two assignments in ProgressLine::Draw run past the column limit used elsewhere. This file should match the project-wide formatting so whole-tree formatting runs produce no diffs and reviews stay focused on real changes.

The file closes its anonymous namespace with a bare brace. Two assignments in ProgressLine::Draw sit on single long lines that run past the column limit the other sources are being brought to. One computes `filled` from `kBarWidth`, `position_` and `maximum_`, guarded by `maximum_ > 0`. The other builds `status` by truncating `status_` to `kStatusWidth - 3` characters plus "...". The same normalisation is happening across the project: a two-space `// namespace` comment, long expressions wrapped after the `=`, and similar.

I want the formatter's output exactly, not a hand-picked variant, so the next formatting pass leaves this file alone. So I add `// namespace` with two leading spaces after the closing brace. I break the two long initialisers after the `=` and put the conditional expression on the next line with a deeper indent. I leave the `fprintf` call as it is. Nothing changes in behaviour: the arithmetic, the bar clamp and the truncation all stay the same. No new test is needed beyond confirming that the build and the existing progress-output checks still pass.